Two places strip the annotation marks (⑴ and its kin) from poem text: the card page renderer, and the anthology pieces code, which removes `<sup>` notes first. Each keeps its own copy of the same code-page-936 range check. If one copy is fixed or its range changes, the other silently keeps the old behaviour. Cards and anthology entries could then disagree about what counts as a note mark. I want one shared definition of "remove note marks" that both use. Both outputs must stay exactly as they are today.

Today the card page has a file-local `withoutMarkers` helper. It walks `platform::cp936::codes(text)` and copies each character's slice of the original string (`position`, `length`) into the output. It skips any character whose code lies between `0xA2A7` and `0xA2E2`. Both ends are inclusive, because a character is kept only if its code is below the first or above the last. The helper feeds `linesOf`, `escaped` and the title and poet lengths in `columnHeight`, so it affects both the rendered HTML and the computed column height for vertical cards.

The anthology pieces file has its own `withoutMarkers`. It takes the text by value, removes `<sup>…</sup>` runs with a regular expression, and then runs a byte-for-byte copy of the same loop with the same two constants. That duplication is the whole problem. Nothing ties the two copies together, and the comment explaining what the range means lives in only one of them.

I will move the mark-stripping loop into a small header and source pair in the pages area, exposing `pages::withoutNoteMarks`. The card page includes it directly. The anthology side includes it as `pages/NoteMarks.h`. I considered making the anthology code call the card page's helper, but that helper sits in an anonymous or file-local scope and is tied to rendering. A standalone function with its own header is a cleaner dependency than reaching into the card renderer.

The anthology function keeps its `<sup>` removal and then returns `pages::withoutNoteMarks(text)`. The order stays the same: `<sup>` runs are removed first, then the marks. The card page drops its local copy and calls the shared function in all four places. The card page also no longer needs the `platform/Cp936.h` include; the new source file will need it instead. The new source probably has to be added to the build, which still needs a look.

While in this file, I will let the formatter rewrap the long CSS literal in `style()` and the concatenation at the end of `cardHtml`. That changes layout only. The same strings and `.arg` values appear in the same order, so the generated page is identical.

For edge cases, the move must keep slicing by `position` and `length` rather than by single `QChar`s. Otherwise characters that span two UTF-16 units would be split or dropped. How `codes()` reports characters that have no code-page-936 encoding is worth a look. The shared function has to handle them the same way both old copies did, and since it is the same loop, it should.

Tests should pin the inclusive bounds: characters at `0xA2A7` and `0xA2E2` are removed, and their immediate neighbours are kept. Plain text, empty text and text with surrogate pairs should pass through unchanged. For the anthology function, a string that mixes `<sup>` notes and marks should come out clean. A card rendered before and after should give identical HTML and column height.